The manifest head pinned on this computer stays in its keyring. A restore onto another computer starts with no pin, or with an older one. A manifest copied back over a newer one then goes unnoticed. The pinned head should travel with the backup and be re-pinned on restore.

Today ManifestPins::pin takes only a TreskManifest::File. It builds the keyring JSON from the manifest's recordCount, chainHead and generatedAt, then writes it under kAccountPrefix plus the owner. On restore I won't have a manifest file. I'll have the head a backup carried: record count, chain head and an ISO 8601 date. So I want a pin overload that takes a PinnedHead directly. The existing manifest overload can simply delegate to it, so the JSON shape and the keyring write stay in one place. The alternative is making up a fake File just to call pin. That would be awkward and would tie the restore code to manifest fields it doesn't have.

The rest follows from this. The backup side writes the head into its manifest. Restore reads it into the report. A small helper re-pins it only when there is no local pin or the carried record count is higher than the local one, so a later local head is never replaced. A failed keyring write is reported and the restore still stands. The test should cover all three cases: an older local pin is replaced, a newer one is kept, and a locked store produces a message.